The road driver that walks the tool's windows like a technician has no road for a device that keeps running its old firmware after a reflash that wrote every block. We need one that shows the reflash window refusing to claim success: it must say the reflash is not verified and name the version the device reports, and the road must fail if it does not. The recovery road should also check that leaving a running reflash asks the technician first, stop at that question, and save a picture of the question and of the main window afterward.

Today `ReflashToTheEnd` decides that a reflash has ended only when `lbError` shows one of two exact texts, the success sentence or the "errors occurred" sentence. It returns a bool that is true only for the success text. That is fine while there are only two possible verdicts. A device that comes back naming its old version leads to a third outcome, a "not verified" message, and the wait would sit for the full 300000 ms timeout before giving up. The driver would also lose the message it needs to inspect.

So I will stop keying the end on message text. The reflash has ended when `FlashState()` is `Done`, or when the window has settled into its failure shape: `btnExit` enabled, `btnUpdateVer` disabled and `lbTimeLost` hidden. That condition is my reading of how the window looks once no stage is running. It still needs a check against the form's code so that no intermediate state matches it too early. The function will return the status line when the reflash ended and an empty string otherwise, so every caller can judge the verdict itself. The reflash and recovery roads compare against a single success constant, which keeps their behaviour. I considered returning an enum or a pair instead. The text is exactly what the stale road must check, though, and a string covers all three cases without adding another type.

The new `stale` road reaches the offer through `OfferedAtStart`, records the offered version from `lbNewName`, and runs the reflash to the end. It counts as told only if the status text starts with the "Не проверено: устройство называет версию " prefix and `lbOldName` differs from the offered name. That way a window that has quietly swapped its current-version label to the new name still fails. The road then exits, waits for disconnection, saves the main window and returns 0 only if the window warned and the device disconnected. The usage line, the road check and the dispatch in `main` all need the new name.

For the recovery road, clicking exit mid-reflash should now raise a confirmation. `click()` blocks inside the modal box, so I arm a `QTimer::singleShot` before the click. The timer finds `activeModalWidget()` as a `QMessageBox`, saves it, marks `asked`, and clicks the button with `DestructiveRole`. If no box appears, `asked` stays false and the road fails with a clear message. That depends on the click returning synchronously when no box opens, which it does. I will also save the main window after the stop and print status panel 2.

Because the box's buttons come from Qt's standard set, the road should install the Russian Qt translation at startup, as the program itself probably does. That way the pictures match what a technician sees. Pulling in the translations header and calling `InstallQtRussian` covers this.

The road is itself the test. With a device that keeps its old firmware, it must exit 0 only when the "not verified" prefix appears and the current version differs from the offered one. The existing reflash and recovery roads must still pass, now with the stop question answered along the way.